The /shares listing does not leave out shares whose asset's content file is damaged, though the /tags and /websites listings do. Shares should be listed the way the other labels are: drawn from the assets' texts and in the shares' own newest-first order, so that a damaged asset's shares drop out. A share row that its asset does not name, such as a row written by another program, should still be listed.

Tags and websites are getting a held-records path. Each label store declares a HeldList whose SQL pairs each label row's id with its asset and a flag for whether that asset exists. The key is "tags" or "websites" with listed = true, because an asset's text lists those labels among its own. SharesDatabaseFacade has no equivalent, and the test table marks /shares as not leaving damaged assets out. I am adding a kHeldShares list and a held() method that returns HeldRecords, like the tag and website facades.

Shares differ in three ways. The asset's text holds a single "share" rather than a list, so listed is false. The share list is newest first, so the SQL orders by rowid DESC. The EXISTS check has to ask whether the asset's share column names this row, not only whether the asset exists. That way a share its asset does not name is still recognised and listed as before. Tests should flip /shares to leave damaged labels out, check that damage shows only after the seed's row changes, and check that the list's order and body match what is made on the loop, including the charset header for non-ASCII text.